The recorder window tests have grown heavy. Each test builds its bench in two steps. The fakes record things that only one or two cases ever read. The "what stays on screen must still be true" checks sit in a separate test that repeats the import setup by hand. Some cases cost more than they catch. I want a leaner test file where every import case also proves that the tree and the status line stay truthful after the user comes back to the window or picks another clip. A plain-text file offered as a recording should be one more import row, not its own test.

Today `Bench` holds a null `window` until a test calls `open()`. The deferral exists so a test can put files on disk before the window first reads the folders. `staleState` relies on this: it writes va5 into both voce and lib plus a notes.txt, then opens the window. It imports the text file, checks for "non usato", and then runs three variations: selecting va6, re-activating, or deleting voce/va5.wav and re-activating. The `listed` helper reads column 2 of the tree row for that clip. So the refusal path is tested on its own, away from the import table that already covers the other ways a file comes in.

I'd rather fold it in. The import test already runs every button and answer combination, and each run ends with a status message. After each run I can take the shown status, delete voce/va5.wav, and send an `ActivationChange` event. Then I check that va5's row now reads "manca" and that the status is unchanged. Last, I select va6. For the single-file button the status should clear, because that message belonged to the clip. For the pack and multi-file imports the status should stay. The refusal case becomes one more row, "not a recording", with notes.txt, expecting nothing imported and "non usato" in the status. That covers what `staleState` asserted, and it covers it for every import outcome, not just a refusal.

Once that is done, nothing needs files written before the window exists. The import test can build the window when `Bench` is constructed, because importing and re-activation reread the folders anyway. So `window` becomes an initialised member and `open()` goes away, along with every `b.open()` call. The `listed` helper had one caller, so I inline the `findItems` lookup in the import test.

The `desktop` test checks that Guida and Apri la cartella hand the right URL to the opener, and that the guide falls back to `showDocument` when no program takes it. It is the only reader of `FakeOpener::opened`, `works` and `FakeDialogs::shown`. I'm dropping it together with those members: the opener becomes a stub returning true, and `showDocument` does nothing. Whether the guide and folder behaviour needs cover somewhere else still needs a look. `fitsSmallScreens` shows a real window and waits for it to be exposed, which is the slowest and most display-dependent thing in this file, so it goes too.

Some edge cases in the folded check need care. In the "... and the user says no" row the status may be empty, so `shown` is empty and both comparisons still hold. In rows where va5 was never imported, deleting voce/va5.wav does nothing, and "manca" is still the right listing; `QFile::remove` returning false is fine, so I don't verify it. For the "files" button, the trailing `importFile` check on the dialog folder runs after the va6 selection, so it must not depend on the selected clip. It only looks at `foldersAsked`, so it doesn't. The plain-text label check stays before the new block.

What the test should pin down is this: after any import, the window rereads the folder when activated again and shows a vanished clip as "manca". The status survives re-activation. A single-file import's message clears when another clip is chosen, and a pack or multi-file message does not. A non-audio file is refused with "non usato" and imports nothing.